The social sign-in test for a known account is flaky. It assumes the first server request after sign-in is the account check. Once the main page comes up, it can send its own loads first, and then the assertion fails. The test should pass however the requests happen to be ordered.

Right now the test reads server().requests()[before] and expects that exact request to carry the provider's credential pair plus the id_token. The test also confirms the root switched to main, and the main page probably starts its own network loads. Those loads can reach the fake server before the account check. When they do, the request at index before is one of the page's, and the JSON comparison fails even though sign-in worked. I could stop the main page from loading during the test, but that changes more than it fixes. The better option is to search forward from before for the first request whose path matches checkPath(provider).

I'll take a copy of the requests and run std::find_if from the offset before (cast to ptrdiff_t). That needs the algorithm header. I'll assert the iterator isn't end, so a missing check shows up as a clear failure instead of a dereference of end. The body check stays the same: the sent credential pair and tokens[i].